The source has drifted from the project's formatting conventions. Some short functions sit on one line, and some long calls are wrapped in ways the formatter no longer produces. This happens across several files, including the program-info dialog. Running the formatter on these files shows a diff, which makes real changes hard to review. The code should be brought back to what the formatter emits, with no change in behaviour.

In the program-info dialog, `ZeigeSeite` has its body on one line with the signature. The help text for `memHilfe` is built by joining the three translated blocks `HILFE`, `HILFE_SYNC` and `TASTEN` with blank-line separators. That expression is written as argument-aligned continuation lines under `setPlainText`. The current formatter settings probably want short function bodies broken onto their own lines. They also probably want a long argument moved to an indented new line and packed up to the column limit. That explains the other files too: one-line bodies get expanded, loops and `if` statements get joined or split to the limit, and initialiser lists get realigned or put one element per line.

I run the formatter rather than edit by hand. Hand edits would drift from the tool again and leave the same diff behind. Nothing semantic can change. The order of the concatenation, the context strings passed to `QCoreApplication::translate` and the separators must stay exactly as they are, since translation lookup depends on the exact source strings. The only way this could break is a reflow that splits or merges a string literal, so I check that every literal stays byte-identical. No new test is needed. The check is a clean formatter pass over the tree and a build that still succeeds, with the help page still showing the same three sections.